When two launcher instances start at nearly the same moment, one can find the extracted JAR held open by the other, which is still writing it. Today the second instance keeps the file as it stands and goes on to run from it, so it can end up with half a JAR on its class path. A file found held should get a short time either to turn up to date or to be let go, and if it is let go out of date it should be rewritten. Files held for longer should still be kept, and so should directories.

Right now writeEntry makes a single attempt to open the target with CREATE_ALWAYS and no sharing. If that fails and getFileAttributes still finds something at the path, it returns kept straight away. A missing path with a failed open is reported through reportWriteFailure and counts as failed. That one check treats every cause the same way: a directory sitting where the file should be, a file some unrelated process holds, and a file another instance of the launcher is halfway through writing. The last case is the harmful one. The writer holds the file exclusively until it finishes, so a second instance sees it as held, keeps it, and starts from a truncated JAR.

My plan is to move the write, setFileTime and related checks into their own function, writeContent, which takes a HANDLE. writeEntry then becomes a loop around the open. When the open fails with ERROR_SHARING_VIOLATION and the path exists, it sleeps for a short poll interval and asks isUpToDate. If the file now matches the entry, it returns a new outcome, upToDate. If not, it tries to open the file again. Any other error on an existing path, such as a directory, still returns kept at once, and once the total wait reaches the limit a held file is kept too. I'm setting the limit at 5000 ms with 50 ms polls. That is long enough for a normal write to finish and short enough that a file held for good, for example by an antivirus scanner or an unrelated process, doesn't hold up start-up for long.

I could simply retry the open until it succeeds. The problem is that when the other instance finishes, the file already has the right content, and rewriting it would be wasted work and would put us in a race with a third instance. Checking isUpToDate after each sleep means we can stop as soon as the writer has produced a whole file. If the writer gave up partway, for example because it was killed, the next open succeeds and we write the file ourselves. The writer clears the sharing violation when it closes the handle, and attributesShowUpToDate or openedFileIsUpToDate should then see the final size and timestamp. Probably the timestamp is only set at the end, through setFileTime, so a half-written file doesn't look up to date.

extractEntries has to understand the new outcome as well. The knownFiles count is currently incremented only when the outcome is written. A file that turns out up to date after waiting is vouched for just as much as one we wrote, so the condition becomes outcome != kept. That makes kept the only outcome that resets the count. failed still returns before the count is touched.

On tests: the existing held-file test still has to show that a file held past the wait is kept and resets classPathExtractedFiles to 1. Its comment should now say the hold lasts longer than the time a writer is given. A new test holds a stale file, lets it go after a few hundred milliseconds, and checks that it was rewritten with the right content and time, that no messages were produced, and that the count reaches 2. A concurrency test at the launcher level should stall one instance partway through writing a large JAR, check that a second instance is still waiting rather than failing, resume the first, and confirm both exit cleanly and the files on disk are whole. The test that lets the held file go needs `<thread>` in the extraction test file.